The comment above the time-out variant of runShell has a line that runs far past the width of the lines around it, so it reads poorly in an editor or diff view. Reflow that comment without changing its wording or what it documents.

The comment describes runShell with a time-out. A command still running after timeoutMs is killed, along with every process it started, and kShellTimedOut comes back. It also covers the DDU_SHELL_TIMEOUT_MS override and the DDU_SHELL_HANG test hook. Its second line, ending in "For what may hang on a bad stick", is much longer than its neighbours. It looks like a sentence was appended without reflowing. I am doing a small tidy pass alongside other clean-ups, so I will move the break so that "what" opens the next line. That line then carries "what may hang on a bad stick (mount, umount): call it off the GUI thread". Every word, and the order of the sentences, stays as it is.

This touches only a comment. No declaration, constant or behaviour changes. kShellTimedOut stays -2, and callers are unaffected. There is nothing for a test to pin down beyond the project still building. A full reflow of the whole paragraph would produce a larger change for no gain, so I am keeping this one minimal.